The member search dialog builds its WHERE lines and parameter bindings inside the dialog class. The same kind of SQL assembly is scattered across the ledger, exchange, top-up, held-bills and supplier dialogs. None of this query logic can be reused or tested without the widget code around it. I want the member search conditions to live with the other member queries outside the dialog. The SQL and bindings it produces for a given set of conditions and a given date must stay exactly the same.

Today TFcxkh1 has a nested Conditions struct and a static lines() function. Both are declared in its header, which pulls in sqlvalue.h, QDate and QStringList. lines() always adds card-number and name LIKE clauses with escape '\\', because an empty pattern matches every member. Phone and address clauses are added only when the trimmed text is non-empty. For birthday values 1 to 3 it adds a "csrq like" with '%' plus the MMdd of today shifted by birthday−1 days. State 1 or 2 maps to ztbj='可用' or '不可用'. Inclusive kkrq bounds are added when dates is set. runQuery passes the result to TFkh1::query.

I'm moving this into the member query module as MemberQueries::memberConditions. It sits next to ledgerOf, exchangeSearch and topUpSearch, which the other dialogs now call. In the header, Conditions stays as an alias for MemberQueries::MemberFilter, so conditions() and any code naming TFcxkh1::Conditions keep working. I'm keeping the signature of the old function, with today passed in and bindings filled in, rather than returning a lines-and-bindings pair like the newer helpers. TFkh1::query still takes a where list and bindings, and Clock::today() stays at the call site, so the function stays deterministic.

The header now includes memberqueries.h instead of sqlvalue.h and the Qt headers. Anything that relied on those coming in transitively needs a look. Any existing tests that called TFcxkh1::lines must move to the new function.

Tests should pin down:
- the always-present bm and mc clauses;
- whitespace-only phone or address being skipped;
- the birthday offset for 1, 2 and 3, including a month rollover from the fixed date passed in;
- values outside 1 to 3 adding nothing;
- the exact state strings;
- date bindings formatted as yyyy-MM-dd.